The USB simulation backend that the tests use locks its shared state and waits for device replies with Qt's mutex and wait condition. Our race checker does not see Qt's locks, so a test run under it cannot follow the hand-overs between host threads and the simulated devices. It either reports races that are not there or hides real ones. The simulation, meaning the packet firmware, the shared backend state, the chip and the stream rings, should use locking and waiting that the checker understands. Behaviour, timeouts and wake-ups must stay as they are.

Today every entry point in this file guards state with a QMutexLocker on a QMutex. That covers PacketFirmware's answer, setSilent, setResponder, setStatus, packets and clearPackets, plus Backend's transfers, clearTransfers and clearRecords. Backend::Shared::bulkTransfer takes the caller's QMutexLocker by reference. When an IN transfer needs a reply it waits on the shared QWaitCondition `changed`, passing lock.mutex() and the QDeadlineTimer. An OUT transfer that yields a reply pushes it onto slot->replies and calls wakeAll. recordedBulkTransfer has the same locker parameter and wraps bulkTransfer.

The problem is visibility. The race checker instruments standard mutexes and condition variables but not Qt's. A signal from the firmware path to a thread blocked in bulkTransfer is therefore invisible to it. I want the whole simulation on std::mutex and std::condition_variable. The header is the natural place for a single alias, std::unique_lock<std::mutex> named Lock, with a comment explaining why. Then every site reads the same way and the locker parameters of bulkTransfer and recordedBulkTransfer just change type. I could keep QMutexLocker in some files and switch only the waits, but a mix would leave blind spots wherever a Qt lock is still held. So it is all or nothing across this file, the board file and the stream file. The Qt includes for QMutexLocker and QWaitCondition go, and <mutex> and <condition_variable> come in. The member `mutex` becomes a mutable std::mutex so the const accessors can still lock it. PacketFirmware and Chip hold their own `mutex` members too, and those need the same switch wherever they are declared. That is probably in the board header, which I still need to check.

The waits need care. In bulkTransfer, QWaitCondition::wait returned false on timeout. The replacement is wait_for on the unique_lock with deadline.remainingTimeAsDuration(), treating std::cv_status::timeout as the Timeout result. The hasExpired check still comes first, so an already-expired deadline never waits. Spurious wake-ups are harmless because the loop re-checks plugged, the reply queue and the deadline each time. One edge: a wake that lands exactly at the deadline reports cv_status::timeout even if a reply has just arrived. The old code had the same outcome when its wait timed out, so nothing changes there. In the stream ring's wait and drain, the old code rounded up to whole milliseconds with a minimum of 1. Since wait_for takes any duration, I can pass the nanosecond gap wake - now directly. That gap is positive because the loop has already returned when now >= deadline.

Everything that signals `changed` must call notify_all instead of wakeAll. That covers the reply push here and answerStreamRequest in the board file, and I will grep for any others. Every function that passes a lock into bulkTransfer has to construct a Lock rather than a QMutexLocker, or it will not compile. Doing the conversion fully makes that easy to catch.

For tests, the existing suite should pass unchanged, since semantics are meant to be identical. Beyond that I want a run under the race checker that drives concurrent bulk IN waits against OUT transfers producing replies, and ring submit/wait/drain against cancelAll, with no reports. A timeout case should also confirm that an IN transfer with no reply still returns Timeout after roughly its timeoutMs.